A combo box that is bound to a data source as its row list does not register as one of that source's viewers. The source therefore cannot tell that it is being displayed. Each combo box should count as a viewer while it is bound. Rebinding it to another source, or destroying it, should release that hold so the viewer count stays accurate.

At present `DBCombo::setRowSource` only manages signal connections. It disconnects the old source from `this`, then connects `recordsetChanged`, `rowsChanged` and `currentChanged` on the new one. It never calls the source's `addViewer`/`removeViewer`, so a source used only by combo boxes probably looks unobserved to anything that depends on that count. I pair the calls with the binding. `setRowSource` removes the viewer from the old source before replacing `source_`, and adds one to the new source if it is non-null. Passing null therefore just releases the old hold. Setting the same source again removes and then re-adds, which leaves the net count unchanged.

The class has no destructor, so a combo box destroyed while bound would leak its count. I declare `~DBCombo() override` in the header and call `removeViewer` there when `source_` is set. This assumes the source outlives the combo box; whether `source_` can dangle at that point, perhaps through a guarded pointer, still needs a look. Tests should check that the count goes up by one on bind, moves correctly on rebind, drops when binding to null, and drops on destruction.